Saves that update a table in place write a burst of blocks over the live .DB and its index files, with a journal kept beforehand so that a burst killed partway can be undone on the next open. Today nothing pins down how recovery treats that journal. I want recovery to restore the table exactly as it was before the burst, whether the kill came before, between or after the block writes, including blocks that grew the file. A journal that is incomplete, already emptied, or that describes a file since replaced must change nothing. The journal should always be cleared away afterwards.

Right now `TableImage::flush` builds the whole burst up front as `BlockWrite`s that carry the rendered bytes, then hands them to the journal. I am reshaping that into two passes over the same lambdas. A planning pass records only fd, name, offset and size, so the journal can read and keep what is on disk there. A second pass renders each block into `buf` and writes it. Every block is then rendered once, into one buffer, instead of being copied into a vector first. The order of data blocks, trees and headers needs a careful look as I rewrite it. `replacePrepared` also has to drop any journals for the table once a full save has renamed its files in, so a stale journal never outlives the image it describes. Because the kill test's expected crash kinds change with this, I will drop "synced" from that set.

What most needs to be pinned down is recovery itself, so the new test in this file drives `paradox::Journal` directly. I open T.db read-write, begin a burst of two extents, and record the journal right after `begin`. One extent is four bytes at offset 100. The other is 4096 bytes starting at the current end of file, so the burst grows the file. I then write each extent and snapshot the table after the first write and after the second. After `end` I snapshot the journal again. After the scope closes, `leftoverFiles` must be empty, since the journal belongs with its image and must not look like leftover debris.

Each case then puts a table state and a journal state back on disk, runs `recoverTable`, and checks both the resulting bytes and that the journal file is gone. Killed before, between and after the blocks must all come back to the original. In the "after" case recovery must also truncate away the 4096 bytes appended past the old end, so restoring the saved bytes alone is not enough. The emptied journal must leave the changed table alone, because `end` means the burst completed. A journal cut by one byte, or one whose length field at bytes 12 to 15 is still zero, must also undo nothing. The length is written last, so a zero there means the kill came while the record itself was being written, before any block was touched.

The last case covers a journal whose file has been replaced under the same name, as a later full save would do. Recovery has to recognise that the journal is for a different file, probably by inode, and leave the new T.db as it is. To make that check meaningful I keep the old file alive under another name, the way the save's backup would. Otherwise the filesystem could hand its inode to the new file and the test would pass or fail by chance.

I keep the expectations to the bytes of T.db and the presence of the journal. Those are what a reader of the table relies on, and they avoid tying the test to the journal's internal layout beyond the one length field whose meaning the test states.